The update steps from 1019 through 1023 are each tested alone against a fixture, but nothing checks that a project stored at version 1018 gets through all of them in one go through the real update driver. A project with groups, road-surface lists, a grid with its kid points, a road and a line source should come out at the last data version. It should show no messages. The group description should be carried over, and the grid's kid count should be rebuilt. The broken kid placements should be gone. Without such a test, a break between steps could ship unnoticed.

The tests I have for this stretch use the step fixture. Step1023 tests, for example, that a failure leaves the project at 1022 and that the NDBID table is not made. Each fixture begins from a project at the step's own input version and calls Run() for that one step. That proves each step holds up on its own. It does not prove that what 1019 writes is what 1020 expects to read, and so on up the chain. It also leaves out the driver itself, RunUpdate, which chooses the steps, reports status and may put up messages. A step could hand on a table, column or blob layout that the next step misreads, and every test per step would still pass.

So I want one test outside the fixture, a plain TEST, that builds a real project at 1018 in a scratch directory and lets the driver run all the way. I'll use MakeProjectAtVersion with one model, then AddProjectGroups for two groups with descriptions. AddMapMet adds a road-surface list holding one surface record. AddPlacedElements adds the placements. There is a road of type 1400 with a real road block, a surface number and an intensity and speed set. There is a type-1700 placement with filler block and levels bytes. There is a grid of type 800 in group 12. There are six type-900 points whose CompId is 3, pointing at the grid, numbered from ElmId 10. The helpers for reading and building these rows probably sit in a shared test-support header, and my guess is that I need to include it and the scratch-dir header. I'll check what they actually export before I lean on names like ModelFolderOf, ReadRows and TRowText.

To run it, I'll set up a scripted message presenter and a recording status line. I'll make a TZantorDatabase in its own scope with TRunningUpdate, set the project path and call RunUpdate. The scope matters. The database should close before I reopen the files to read them. I start the outcome at uoOtherError, so an early exit cannot look like a pass.

The assertions have to pin down the end state, not how it got there. The outcome is uoUpdated and the presenter showed nothing, since a prompt here would mean some step took an error path. The stored version equals kLastDataVersion, not a fixed 1023, so the test keeps working when new steps arrive. The GROUP table in model folder 3 has "Roads" as its description, which shows that the group data came across. For the placements, I'll key MAPELM rows by MAPID/ELMID. Placement 4/3 must exist and show KIDCNT "6". 4/10 must be gone, because the kid numbering was judged broken and rebuilt, so the old kid rows do not keep their IDs.

An edge worth keeping in mind is that the points carry GroupId 1, and no such group is set up. The result still has to match the checks above. I'll use ASSERT_TRUE on the presence of 4/3 before I read its KIDCNT, so a missing row fails cleanly and does not throw from at().